On a system with no font that covers Chinese characters, every caption in the game comes out blank and nothing tells the player why. It looks like a rendering bug, and nothing points to the cause. When the fontconfig configuration is loaded and holds no face that can draw Chinese text, the game should print one short message to stderr. The message should say the texts will stay blank and name the Debian package to install, fonts-arphic-uming. It should appear once per run, however many times the configuration is read, and it must not stall the UI.

`ConfigurationReadAhead` loads the fontconfig configuration in one of two ways. `StartReadingFontConfiguration` can start a thread that calls `FcInitLoadConfigAndFonts` and stores the result in `config_`. Otherwise the take method joins that thread if one exists, or loads the configuration itself when none was started, and then hands the `FcConfig` to a FontService. Neither path checks what fonts were found. When the system has no CJK face, the captions render empty and the player has nothing to go on.

I want to run the check against the configuration that was just loaded, using a plain fontconfig query. I build a pattern whose charset holds only 中 (U+4E2D) and call `FcFontList` with just `FC_FILE` in the object set. An empty or null result means no usable face. Putting the check in the reader thread keeps the font scan off the UI thread in the read-ahead case. I also call it in the take method, because the read-ahead may never have been started. A `std::once_flag` with `std::call_once` keeps the warning to one per run whichever path gets there first, and it handles the thread and the caller racing without an extra lock. A null config returns early. The pattern, charset, object set and font set must all be destroyed. The message goes out through `std::fprintf` to stderr, which needs `<cstdio>`. I check after loading rather than at render time, because by then the cause is far from the symptom and the check would repeat on every draw.

A test should run the check against a configuration with no CJK font and expect exactly one line on stderr naming fonts-arphic-uming. It should expect silence when such a font exists. It should also confirm the message stays single when both the read-ahead and the take path run.